The CLI `list` command prints partition names, volume labels and type text exactly as they are read from disk. A label with a line break, a control character or a direction override can split a row or bend the table on the terminal. Each device should stay on one row whatever its on-disk text contains, and the columns should still line up.

In RunList, names are built from TDeviceManager::DisplayName with depth-based indentation. TextWidth of each name sets the NAME column width, and the type string joins PartitionKindName with TypeName. Both strings go straight to printf, so whatever bytes a label or table entry holds reach the terminal. A stray newline or escape breaks the one-row-per-device layout. TerminalText already exists for the `ls` output and is being switched to route through the shared DisplayText. I will wrap the display name in it before the indentation is prepended, so the width measurement uses the escaped form and Padded still aligns. The type string gets the same treatment once it is assembled, because it can carry on-disk text through TypeName. Doing this at the print site, rather than inside DisplayName, leaves the GUI free to use its own DisplayText path.

RunList needs the header that declares TerminalText. The address, size and sector columns are generated by the program, so they stay as they are. A test should pin a label holding a newline and a direction override: it must list as a single row, with the NAME column padded to the escaped width.